A few checks in the start-and-exit and installed-package tests are split into separate expectations with streamed diagnostic output: the window's client geometry and the saved settings text. The suite elsewhere folds related conditions into single combined expectations without extra output. These should be brought into line, so each scenario reads as one compact assertion per step.

In the remembered-place test, the code currently checks kScreen.contains(main.client) in one EXPECT_TRUE that streams the client's x, y, width and height on failure. It then checks !wire::PortFree() in a separate EXPECT_FALSE. In the installed-package test, EXPECT_EQ(parlane.Stop(), 0) is followed by a check that Settings() contains "wMain Window Left=", which streams the whole settings text. I want each pair to become one EXPECT_TRUE with &&. That matches the style nearby, such as the ASSERT_TRUE combining WaitForTrayIcon with the settings-file check, and the same trimming of streamed output in the about-window test.

Order matters in the second case. Stop() has a side effect, so it has to stay on the left of the &&. That way it always runs, and Settings() is read only after the process has ended. The cost is that a failure no longer says which half failed or what the geometry and settings were. I accept that for consistency. The checks themselves do not change. Both are still EXPECTs, so the rest of the loop body keeps running after a failure.